The main window class and its header carry unclear names such as TOrlomat_BMP and orlomat_1.h. Its public entry points are named after old button and menu handlers (B_Odczyt_OrlomatuClick, English1Click, LoadFlightFile). The program's entry point and the tests and tools that drive the window should use descriptive, consistently cased names. That way the window's API reads as what it does.

Right now main constructs orlomat::TOrlomat_BMP from "ui/orlomat_1.h". It then calls CreateDialogs, showMaximized, setPortOverride for "--port", and LoadFlightFile for each remaining argument. Other callers use more of the window's surface. These include B_Odczyt_OrlomatuClick, English1Click, B_Filtr_AltClick, B_Filtr_porClick, Ustawienia1Click, BZapisz_PomiarClick, and the FormUstawienia and FoInfo members. The names describe widgets rather than actions, and their casing clashes with Qt-style names like setPortOverride and chart(). I'm renaming the class to MainWindow in "ui/main_window.h" and giving the methods camelCase action names: createDialogs, loadFlightFile, readAltimeter, switchToEnglish and so on.

This is a pure rename, so behaviour in main must not change. Argument parsing, the maximized show and the exception handling all stay as they are. Every caller has to move together, or the build breaks. That includes the screenshot tool, the benchmark, the fault-matrix and disk-fault tests, and the dialog headers renamed alongside. The existing tests, once updated, are the check that nothing shifted.